In the user information panel, the red italic security notice at the bottom is cut off. Its frame is too short for the wrapped text, so the last line or lines cannot be read, and with the label's default alignment the text may also sit oddly inside the frame. The full notice has to be visible, reading from the top-left like normal paragraph text. The panel's overall size and bottom edge should stay as they are. The notice matters because users are meant to read it before they enter card or bank details.

Right now fraNotice_ sits at y 498 and is 58 high, so it ends at 556. The lblNotice_ inside it starts at 18 and is only 38 high. With word wrap on, the t.notice text probably needs three or more lines, so the bottom gets clipped. I don't set any alignment on the label, so Qt's default for a QLabel applies, which is probably vertically centred. That means a slightly short box cuts lines at both the top and the bottom instead of only at the end.

I want to keep the bottom edge at 556 so the panel's size and anything below it stay put. That means the notice has to grow upward. The free space is above the card and bank frames. cmdClearUser_ ends at 306 (276 plus 30), and fraIndividual_ and fraBank_ start at 334, which leaves a 28-pixel gap. I move both frames up to 316 and keep their 158 height, so they end at 474 and there is still a 10-pixel margin below the button. The notice frame can then start at 478 with a height of 78, and the label becomes 56 high. That is roughly one more line of wrapped text. The two frames move together, so they stay level with each other. Their child controls are positioned relative to their own frame, so those need no changes. I considered shrinking the font or making the panel taller instead. Shrinking the font hurts readability, and a taller panel would affect the layout of whatever hosts this panel.

I also set Qt::AlignLeft | Qt::AlignTop on lblNotice_. That way, if the text is shorter in some language, it reads from the top instead of floating in the middle, and any overflow shows up only at the end. The tooltip still mirrors the full text as a fallback. A test should check that the notice frame still ends at 556, that the card and bank frames don't overlap cmdClearUser_ or the notice, and that the label's height fits its wrapped text (heightForWidth at 598).